A run against a reference panel in the own ZELK format trusts its `.idx` index blindly. If a row of the index is deleted, repeated or out of order, or the panel holds a record the index does not list, the run can still exit with status 0 while markers are lost, repeated or misplaced, or it can stall. Such runs should stop with status 1 and one clear error line naming the panel, the index and the marker at fault.

Inputs that are valid should still be served:
- an index left in WAL mode
- a marker with no ID, which should be written as VCF's missing value

A marker whose REF or ALT is empty should produce a plain error instead of a broken record.

Today `ZelkSource` builds the index query, calls `initialise`, and takes `get_start_variant().first` as a byte offset into the panel. It seeks there and, for each marker, lets `move_cursor_to_snp` move forward to it. Nothing compares the records the walk passes over with what the index lists. If the start offset points at the wrong record, or a row is missing or doubled, the walk simply lands somewhere plausible and keeps going. Index trouble that surfaces as a `db::Error` escapes as a raw database error instead of a message about the panel. The bit-set check also only refuses a length greater than the panel's bit set, so a shorter one passes. It should refuse any length other than `bitset_bytes(header)`.

The fix I want is to make the walk and the index agree record for record. I keep a statement over the region's full listing from `build_query_full_chip_variants`, in position and idx order. Every record the walk reads, whether it is the wanted marker or one skipped on the way, must equal the next row by position, REF and ALT.

For the start, I don't trust a single offset. If `last_row_before(region.start)` exists, I seek to its offset, read that record, check it against the row, and skip its data block. Otherwise I seek to the first record returned by `check_panel_and_index`, but only if that lies before the end of the file.

I considered seeking to each marker's own indexed offset. That would catch a misplaced marker, but not a panel record that the index omits. Only a one-for-one walk catches deletions, repeats and reordering alike.

The end needs equal care. Once the region's last marker is read, and I count reads against `imp_n_markers`, `finish` drains the rest of the listing, checking each row against the panel. It then reads one more record and refuses it if its position is still inside the region, since that means the panel holds an unlisted marker there. A read failure past the region is not this run's problem, so I swallow it there. With no markers at all, `finish` runs straight from `open`.

Several edge cases need their own messages:
- A listed row past the panel's last record, which I detect by peeking with `getc`/`ungetc`.
- A panel record with no remaining row.
- A wanted marker that sorts before the record in hand, which keeps the old "POS problem" error.

The offset I report is reconstructed from the stream position minus the identifying bytes, and is used only for messages. I also keep `m_rows` declared after `m_query`, so the statement is destroyed before the query it depends on.

Alongside this, `open` runs under a `db::Error` catch that turns the error into `index_error_message`, and `nextRow` does the same. In `encode`, an empty ID becomes ".", and an empty or "." REF or ALT throws an error naming the target file or the reference panel. Beyond this file, `HaplotypeReader::readHapsZelk` should run `check_panel_and_index` before anything relies on the header. The bitmatrix reader should hold a block to the header's haplotypes, and the message helpers belong in the I/O layer.

Tests should build bad panels and indexes, one defect each: a deleted row, a repeated row, rows out of order, an unlisted record, a row past the end, and a wrong bit-set length. Each run must exit with status 1 and a single error line, under a timeout so a stall fails the test. Matching tests should check that an index in WAL mode and a marker without ID still run to completion.